Cropping every entry of a large image library is slow because the entries are cropped one at a time on one core. It should use all cores while keeping the same results, the same progress reports and the same final order. Today, when an entry's cropped picture cannot be stored, that entry is removed and the entry after it is never cropped. Every entry should be cropped.

Right now CropAllEntries loops j from 0 to count, reports progress and calls library.AutoChange(j), which decodes, crops, re-encodes and stores each entry in place. That is all serial. There is also an index bug. When the rebuilt entry comes back empty, the replace path erases that slot. Everything after it shifts down one, so the next j skips an entry. I want to split the work. A read-only step, CroppedEntry, does the decode, crop and re-encode and returns an optional entry: nullopt means nothing to crop, and a null pointer means the crop happened but cannot be stored. A write step, PutCropped, stores the result. For the read step to run on several threads, BuildImageData in the subclasses has to be const, and AutoChange can be rebuilt from the two steps. The formats' AutoChange overrides also have to become CroppedEntry overrides.

For the loop itself I'll use an ordered pipeline. Workers call CroppedEntry(j) in parallel. The consumer sees results in index order on one thread, so progress and result.Cropped stay sequential. Removals can't happen mid-run, because workers read entries by index. I collect those indices and apply PutCropped(j, nullptr) in reverse after the run, even if an exception was caught. Tests should check that Cropped counts removed entries too, that progress runs 1..count in order, and that the entry right after a removed one still gets cropped.